The writer matrix test that decodes every frame of each container/codec cell and checks it against what was written has grown wordy. When FFmpeg reports errors reading a file back, the test still goes on to compare frame counts, timestamps and key flags against a broken file, which buries the real failure in follow-on noise. I want the test to stop at a file that opened with errors, just as it stops at one that failed to open. I also want the tag checks and the test-name generator stated more compactly, with the generated test names left exactly as they are.

Right now the test asserts `file.opened` and then only expects `file.errors` to be empty. A file with read errors therefore falls through to the `ASSERT_EQ` on the frame count and the per-frame pts and key checks, and those fail against a file already known to be bad. I'll fold both conditions into one `ASSERT_TRUE(file.opened && file.errors.empty())` that streams `file.error_text()`, so either failure ends the test and carries the error text. The cost is that a file that never opened now also prints `error_text()`. That should be harmless, though I still need to check what it returns in that case.

The container tag check is an `if` around a single expectation. Written as `EXPECT_TRUE(!cell.containerTag || !file.container_tag(cell.containerTag).empty())`, it means the same thing: a cell with no tag passes, and a cell with a tag needs a non-empty value. The failure message gets a little less specific, but a tag check failing inside a named cell is still easy to trace. The mov encoder-tag check stays as it is, just collapsed onto one line. The stream-tag block I leave alone. I'm keeping the "mov" comparison rather than adding a flag to `Cell`, because a new field on the cell table would reach into the rest of the suite for no gain.

In the name generator I'll bind `std::get<0>(info.param)` once as `cell`, sanitize only container plus codec, and then append `_rgba` or `_rgb` depending on whether the second parameter is 4. Those suffixes contain only letters and underscores, so sanitizing them was a no-op, and the names come out identical. That matters because filters and CI history key on them. The loop becomes a single ternary assignment, still casting to unsigned char for `isalnum`. The check afterwards is a listing of test names before and after, which should match exactly, and a cell whose file has read errors should now produce one failure instead of a cascade.